The reception loop hard-codes the difference between single-print and all-prints mode. It reads a mode flag kept in the shared reception state and branches on it in several places: whether a BREAK gets answered, how many searches an attempt allows, and how the print series is started, fed and closed. The session also mirrors both the mode and the strict setting in its own fields. The mode should be chosen by the caller for each attempt and kept out of the reception state. Behaviour in both modes must stay the same, and existing callers that know nothing of modes must keep working as single print.

Today ReceivePackets checks state.m_bAllPrints at five points. It passes that flag to parser.SetAnswerBreak. It picks nBlock from SeriesAttemptBlock. It chooses between MAX_SERIES_SEARCHES and MAX_SEARCHES. It calls SeriesOnPacket after each header read and SeriesEndAttempt at the end. The flag lives in CReceptionState, so the session has to copy m_bAllPrints into the state in OnInitDialog and again in SetAllPrints. It does the same dance with m_bStrict, keeping its own copy and the state's. That means two copies that can drift apart, and a mode bit buried in data that is otherwise about blocks and streams.

I want the mode to be a behaviour the caller hands in. An interface, IReceptionPolicy, answers the five questions the loop asks: AnswersBreak, MaxSearches, BeginAttempt, OnPacket, and EndAttempt. A SinglePrintPolicy and a SeriesPolicy implement it, and both live in a new ReceptionPolicy header. The series constants move there along with their comment about games polling a busy printer. Passing a policy keeps the per-packet loop free of mode checks. It also means adding a third mode later won't touch the loop. I could keep the flag and just wrap the branches in helpers, but that still leaves the state carrying a mode and the session keeping it in sync.

The single-print policy has to reproduce the old non-series path exactly. AnswersBreak is false and MaxSearches is the old 60. BeginAttempt returns block 0, OnPacket returns nBlock unchanged, and EndAttempt does nothing. If BeginAttempt returned anything but 0, single prints would start at the wrong block. The series policy wraps the existing PrintSeries functions unchanged. The loop now calls OnPacket for every header result, PACKET_NONE included, just as the series branch did before. I keep a two-argument ReceivePackets overload that uses SinglePrintPolicy, so callers outside the session still compile and behave as before. The temporary policy lives for the whole call, so passing it by const reference is fine.

Elsewhere, m_bAllPrints leaves CReceptionState. The session chooses the policy in RunAttempt from its own m_bAllPrints, and SetAllPrints no longer writes into the state. For strict mode I drop the session's m_bStrict and read and write m_pState->m_bStrict directly, with IsStrict moving out of line. One thing needs a look: does ClearKept or anything else reset m_bStrict, now that OnInitDialog no longer copies it back in? The PrintSeries test stops setting the removed flag. Any other code that reads m_bAllPrints from the state needs checking.

Tests should pin down a few things. The single policy answers no BREAK, starts at block 0 and leaves the block count alone. The series policy answers BREAK and allows the larger search budget. The series merge tests should still pass. A session in all-prints mode should still collect a whole series. Strict should round-trip through SetStrict and IsStrict.